Receiving a large payload, such as a first camera image of several megabytes, grows its storage by doubling from a small size. That copies what already arrived many times over, and the copies fault fresh pages in at 4 KiB. The storage should grow in fewer, larger steps, and it should get huge pages before anything is written to it.

Today grow() takes a `limit` and reserves min(limit, max(size, 2 × capacity)) on the string itself, then advises huge pages on the result. reserve() has already copied the old bytes in by the time the advice is given, so the first pages of the new storage fault in 4 KiB at a time. The caller passes the field length as the limit and lengthens by the larger of what has arrived and 256 KiB, so an image of some megabytes goes through a chain of reallocations. I'd rather the caller decide how much storage it wants. The parameter becomes `room`, the storage wanted, taken as `size` when that is larger. grow() then reserves a fresh string, advises it, appends the old bytes and swaps it in.

The splitter has to change with it. It grows only when the string is full, asks for storage that runs ahead of what arrived by max(filled, a larger step), capped by what is still missing, and lengthens by at most one read's worth at a time. The header comment has to describe `room` instead of doubling. A test should check that grow() keeps the existing bytes, that the capacity is at least max(size, room), and that grow() does nothing when the string is already long enough.